Two reader source files each keep a private copy of the same mapping from a failed number conversion to a read error. If one copy is edited and the other is not, the two readers report different errors for the same bad number. There should be one shared definition that both readers use.

This file defines ErrorOf in its anonymous namespace. It maps ConversionStatus to ReadError: Ok gives None, TypeMismatch gives Format, and Overflow gives Other. The other reader source has the same function word for word. Two copies of the rule can drift apart. The read error enum and the message function already sit in the ReadMessages header, so that is where I will put the mapping. I will make it an inline function so each file that includes the header can use it without a one-definition clash. The header then has to include core/NumberParsing.h to see ConversionStatus. I could have put it in a new source file, but a small inline switch next to ReadError is simpler.

In both readers I drop the local copy and add the ReadMessages include. If either file kept its local copy in the anonymous namespace, calls would be ambiguous, so both have to go together. Any other file that declares its own ErrorOf still needs a check. A test should confirm that each ConversionStatus maps the same way as before, especially that Overflow stays Other and does not become Format.